The compression run is tied to the plug-in's dialog view, so the command-line tool cannot compress HTML without pulling in the dialog headers. The core should be usable on its own, without a view. The dialog must behave exactly as it does now: progress, message processing, script and pre labels, error boxes for a failed block or a missing section end, and both labels hidden at the end. Nothing may escape to the caller.

Today `TMainSonderZPlugin::DoCompress` builds a `TCompressionRun` straight from `view_` and calls its `DoCompress`. The run therefore talks to `IMainView` itself, and anything that wants compression has to depend on the dialog. I plan to have the run report through a small sink interface instead: whether progress and message points are wanted, each progress position, message points, section label visibility, and a failed block. The run then returns a status rather than showing boxes. On the dialog side, a non-copyable adapter, `TDialogCompression`, privately implements the sink and forwards each call to the view. It maps the script label to `ScriptLabel` and anything else to `PreLabel`, and shows `kBlockFailedMessage` as an error. The header then needs `dialog/Compression.h` and `html/HTMTools.h`. I considered letting the command line pass a fake view, but that keeps the wrong dependency in place. The two message constants leaving this header need a look at where they are still used.

The adapter's `DoCompress` keeps the old order. When the returned status maps through `StatusMessage` to a non-empty stop text, that box comes first. If showing it throws, the script label is hidden first. Then each label is hidden inside its own try, so no exception leaves. Text changes only when the run made a counted change and no section end was missing. Tests with a recording view should pin down:
- a failed block gives one error box;
- a missing section end gives its box before both labels are hidden, and leaves the text untouched;
- a throwing `ShowMessage` or `SetLabelVisible` does not propagate and the remaining labels still get hidden.